The UI scenario tests reach the open show and its flags through a fixture handle called `session`, but the object behind it is really the open document: the show, its state flags, the home directories and the spreadsheet availability. The old name suggests a login or runtime session and no longer matches how the rest of the code is being organised. Every scenario test should refer to that object by the fixture's new name, consistently across all UI test files, with no change in what the tests check.

Right now the editing scenario reaches the show through `session->show` everywhere. SetUp takes a `Show&` from it to fill in three cue times. The individual tests read and write cue rows (`cues.row(r).Description`, `TimeText`) and IC cells (`ics.cell(1, 2)`). They also assert on state flags such as `ShowChanged`, `SortPending` and, in sibling files, `InputActive` and `ProjectPath`. None of this depends on the handle's name. The pointer is simply the fixture's way into the document the window is editing.

The need comes from the shared `UiTest` fixture. It is moving to expose that object as `document`, and probably the underlying class is being reframed the same way. Once that happens, every scenario that spells `session->` stops compiling. This file has no logic of its own to rework. Each access moves to `document->` with the same member path after the arrow.

I could keep a `session` alias in the fixture so this file stays untouched. I'd rather not. Two spellings for one object in the test base invite drift, and new tests would pick either one at random. A plain rename across all scenario files keeps the vocabulary aligned with the code under test. The same pass covers the shell, import dialog and cell-input scenarios. In those files `document->home.projectsDirectory()`, `document->SpreadsheetAvailable` and `ImportDialog(*document, engine, window.get())` follow the same pattern. The `WindowTitle` header also moves from `shell/` to `ui/`, so those includes need updating too. This file doesn't include it, so here only the handle changes.

The edge cases are small but worth checking. The SetUp reference binds `Show& show = document->show`, and that must stay a mutable reference because SetUp writes `TimeText` through it. In the import scenario the binding is a `const Show&`, which still works as long as `show` remains a direct member. Some tests call `window->startNewShow(ManualShow)` and then write `document->show.ics.cell(1, 2)`. That assumes starting a new show replaces the contents in place rather than swapping out the object the fixture points to. The old code relied on the same thing, so the rename doesn't change it, but it is the one spot where lifetime matters. The lambdas registered with `onModal` capture only shared pointers, not the handle, so they are unaffected.

Beyond the fixture and the scenario files, any helper that took the old object by name needs a look. One example is the cell-input fixture's `cue(int row)` accessor, which returns `document->show.cues.row(row)`. I also need to grep the test tree for leftover `session` spellings, including comments, so that nothing half-renamed remains.

As for tests, the change should leave every assertion's meaning intact. The renumbering after delete and undo, the key dialog turning "2" into "K 4-3", the sort renumbering "3-3" and "2", and the time shift producing "00:01:01.00" should all pass exactly as before. If any expectation had to move, that would mean behaviour changed, which is a sign the rename went wrong. So the suite compiling and passing unchanged is the check that matters.